The same small helpers are written out separately in several places. The test for whether an image orientation is turned a quarter, so that width and height swap, appears as a private copy in the units code, the JPEG decoder and the photo capture manager. Splitting a string into whole code points is also duplicated between the units code and the string formatting code. Each copy can drift from the others. I want one shared definition of each, used everywhere, with no change in behaviour.

In this file the anonymous namespace holds two private helpers. `isSideways` is a switch that returns true for Left, LeftMirrored, Right and RightMirrored. `codePoints` walks a QString and keeps a high surrogate together with the low surrogate after it. `rotateAndCompressImage` uses the first in an assertion that a sideways upright image has the transposed target size. `getNSString`, `stringToArray` and `lastIndexofsubStringInString` use the second. The decoder and `PhotoCaptureSessionManager` carry their own `isSideways`, and the formatting file has an identical `characters` function.

The orientation test belongs with `kit::ImageOrientation`, so I'm making it an inline `kit::isSideways` in that header, right after the enum. Every caller already includes that header. The code-point splitter is a plain string helper, so it moves out of the formatting file's anonymous namespace and becomes an external function, `charactersOfString`, declared in that file's header. The neutral name says what it does. I could have exposed `characters` under its current name, but a global function with such a generic name is too easy to clash with. After this, the anonymous namespace here is empty. I'm leaving it in place for now, and this file probably needs that header included, which I still need to check. All four orientation checks test the same four enum values and both splitters share one body, so the merge keeps behaviour as it is.

Tests should pin down the edge cases: a string that ends in a lone high surrogate, a lone low surrogate, and a surrogate pair in the middle. They should also check `getNSString` at index 0, `lastIndexofsubStringInString` when the search text starts with an emoji, and `isSideways` for all eight orientations, including Up.